When a flange's square bolt pattern has size 0 in both X and Y, the flange preview still draws bolts at meaningless positions. Such a pattern should place no bolts at all, in the control's picture and in the standalone flange pixmap alike, so the preview does not show bolts that are not really there.

Today DrawFlangePixmap maps each bolt point into picture coordinates by dividing GetX by rx and GetY by ry, then casting the result straight to int. When the pattern size is 0, these divisions probably give NaN or infinity (0/0 or something/0). Casting a non-finite double to int is undefined, so the bolt gets drawn at some arbitrary spot. The fix belongs at the mapping step: I compute px and py as doubles and skip the bolt with continue when either is not finite. This covers every source of a zero extent without adding a special case for "size 0" higher up. It also leaves the rest of the picture unchanged. Whether a selected bolt in such a pattern needs other handling probably still needs a look.

The test sets both bolt sizes on an existing flange to 0, after asserting that it has bolts. It then refreshes the control and checks two images: the control's Picture and a direct DrawFlangePixmap call with row 0 selected. No pixel in either may be the bolt red, QColor(200, 0, 0).